When one of the program's windows closes and no window manager hands the keyboard on, the program gives it back to its own remaining window whenever the X server shows the focus on nothing, on the screen's root, or following the pointer. That is too eager. If another program (a terminal, say) had the keyboard and closed a box of its own, or if the server's focus follows the pointer, the program takes keys meant for that other window. It should reclaim the keyboard only when one of its own windows last held it.

Today `KeyboardAfterCloses` acts on a close in two places. In `eventFilter` it returns early when Qt still has an active window other than the closed one, unless `keyboardIsNowhere()` holds. In `keyboardBackTo` it calls `WindowClicks::giveKeyboardTo` when `keyboardIsNowhere()` holds, or when the keyboard already sits in the chosen window while Qt counts none active. `keyboardIsNowhere()` asks the server via `keyboardIsAt` and accepts `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or the screen's root. That snapshot cannot tell who left the focus there.

There are two cases where that goes wrong. First, another client gives the keyboard to a box of its own and closes it. The server reverts focus to the root, and our next close sees "root" and grabs the keyboard. Second, the focus is PointerRoot, as with a focus-follows-mouse setup. Keys already reach whatever window is under the pointer, another program's too. Treating PointerRoot as "nowhere" makes us pull the keyboard away. The fix is to remember whether one of our windows held the keyboard last, and to drop PointerRoot from the test altogether.

The server already tells our windows this through FocusIn and FocusOut. So I make the watcher also a `QAbstractNativeEventFilter`, install it with `qApp->installNativeEventFilter` next to the existing `installEventFilter`, and keep a flag, `s_keyboardInOurs`. I mask `response_type` with 0x7f so sent events are read as well. Both focus event types share a layout, so I read them through `xcb_focus_in_event_t`. I skip Grab and Ungrab modes, because a window manager's Alt+Tab grab does not move the keyboard. I keep Normal and WhileGrabbed.

On FocusIn the flag goes true unless the detail is Pointer, PointerRoot or None. Those are the details the server sends when it only passes keys to the window under the pointer, which does not mean the window was given the keyboard. On FocusOut the flag goes false only for Nonlinear or NonlinearVirtual. That covers focus moving to another program's window, to PointerRoot or to None. When focus moves to another of our own windows, a FocusIn follows and sets the flag true again. An Ancestor FocusOut, the root taking the keyboard as our window closes, leaves the flag set. That case is exactly what we want to recognise.

`keyboardIsNowhere` becomes `keyboardLeftOurs`. It returns false when the flag is clear, and it accepts only None or the screen's root. The comments at both call sites need updating to match. One edge case is that the flag is only kept once `keepTheKeyboardAfterCloses` has run. Before that nothing reads it, so starting false is right. Another edge is the "in that window while Qt counts none" branch of `keyboardBackTo`, which is unchanged. It still repairs Qt's view when the server already has the keyboard on our window.

Tests need harness helpers for the other client. One moves the pointer into its window and sets the focus to PointerRoot. Another opens a box of its own, gives it the keyboard and closes it, leaving the focus on the root. In both cases, closing one of our dialogs must leave the other client getting the typed keys. The existing case must still pass: our own box closes with no window manager, and the keyboard returns to our parent window.